Today the rates import can parse an ECB rates file and merge its rates into a list of currency lines. Nothing takes that merged result into the real data folder, though. A user who picks a rates file should have the currencies of the "Währungen" area updated in the data folder as one step. An import that cannot be completed must change nothing, and the user should get a German message saying why. Examples are a file that is not a rates file, a missing file, a missing area, or a failed read or write. This matters because a half-written currency file would corrupt the unit database.

Right now the import is split into pure pieces. `Kursdatei_lesen` turns bytes into `Referenzkurse` and refuses oversized input against a limit local to the reader, `Hoechstgroesse`. `Kurse_uebernehmen` takes currency lines and the parsed rates and returns a `Kursuebernahme` with the changed lines, counts and the codes that have no unit. Nothing opens a user's file, finds the currency area, or writes the result back. So the feature does not touch the data folder yet.

I want one entry point, `Wechselkurse_importieren(kursdatei)`, returning `std::expected<Kursuebernahme, QString>`. It first opens and reads the file, and only then takes the data-folder lock. That way a broken or missing file is refused before anything in the folder is involved. I read at most one byte more than the limit, so the existing size check in `Kursdatei_lesen` can tell an oversized file from one exactly at the limit without loading something huge. For that the limit has to be visible outside the reader, so I move it into the header as `Kursdatei_Hoechstgroesse` and have the reader use the shared constant.

Under `Datenordner_Sperre` I load the areas and look up the one named "Währungen" by `Gebietname`. I read its data file, run `Kurse_uebernehmen`, and write the lines back encrypted through `Datei_verschluesseln_und_speichern` to the data-folder file with `Datendatei_Endung()` and `Schluessel1()`. I use that write path instead of writing the file some other way, on the assumption that it replaces the file whole. That is probably what makes "changes nothing on failure" hold, but I still need to check it. Each failure returns its error unchanged: the lock message, an area-loading error, a missing area, a read error or a write error. The password check stays with the caller, and the header comment says so.

The edge cases are a path that is not a regular file, which the `isFile` check catches before opening. A file that exists but is not a rates file is another. A lock that cannot be taken returns `Datenordner_Sperre::Meldungstext()`. Rates for codes without a unit are already reported through `Ohne_Einheit`, and rates fixed in the file keep their values, because `Kurse_uebernehmen` handles both.

The test builds a data folder with a length area and a currency area holding EUR and USD, then snapshots every file's name and bytes. It runs the import with a CSV carrying a negative rate and with a path that does not exist. It asserts both fail and that the snapshot is byte-identical afterward. Then it imports the ECB history zip fixture and reads `WAEHRUNG` back from disk. It checks that USD holds 0.888730892285816 with the text "09.05.2025 (EZB-Referenzkurs)", and that one rate was taken over.